When every overturning section is deleted after an analysis and the user runs Analysis again, nothing happens: the results count as current, so the section table stays empty even though a table that never had sections gets them from the analysis. Running Analysis in that state should make the sections again, compute their checks and refresh the summary, grids, drawings and report. Also, sections that the model check removes because no wall passes them any longer are not named to the user the way an edit that removes them is. They should be named after Model check and after Analysis, however the analysis ends.

Today AnalysisCommand does the check and generation step and then branches. If modelState[6] is already set, it only closes the meter and goes on to show the static summary, plus the seismic summary when SeismicZone() is nonzero. It never looks at the section table. When the sections are deleted after the analysis, the analysis is still valid, so nothing rebuilds them. The user is left with an empty overturning table that a fresh analysis would have filled. ModelCheckCommand has a related gap: the check can drop sections whose wall is gone, and no message names them.

I won't clear modelState[6] to force a full rerun. Nothing else in the results depends on the sections, so redoing everything would waste time. Instead, in the already-analysed branch, I make the sections again. I do this only when modelCounts.ribCount is 0, analisi exists, modelState[6] is set and BuildRibSections() succeeds. Then I run RunOverturningCheck on each section and call ComputeCheckSummary. I also reset modelState[0], refresh the grid, drawing and report-preview windows, and mark the commands dirty. If the user has kept even one section, I leave the table alone so their choices are not overwritten. If BuildRibSections fails, I do nothing.

To name the removed sections whatever becomes of the analysis, I move the current body into an internal Analyse function. AnalysisCommand then calls it and calls TellRemovedSections afterwards. That covers the failed-analysis path, which shows the check window and leaves early, as well as the normal path. ModelCheckCommand calls TellRemovedSections right after CheckAndGenerate. The rib code has to keep the lines not yet shown apart from the lines the checks list, so nothing is named twice.

ComputeCheckSummary has to set the overturning checks active only when some section is actually computed, at a state of 2 or more. A table where no section could be set up must not claim a verdict. Tests should pin down several cases. Deleting all sections and running Analysis again brings them back, computed, with the overturning checks made. Sections placed in a gap stay uncomputed and leave both checks inactive. Each removed section is named in exactly one box, counted with BoxesNaming, after Model check and after Analysis.